When a copied object is pasted back while its original still sits in the same spot, the copy lands exactly on top of it and hides it. It looks as if nothing happened. Such a copy should shift aside by four arrow-key nudge steps so the user can see it.

Today the window-level paste test expects the pasted object's BoundsRect to equal the original's, because a document-format paste loads the bytes back unchanged. I am making the manager move copies that would all hide same-kind originals by a copy offset. The window sets that offset to four times FNudgeX and FNudgeY. So this test has to change its expectation. The pasted top-left should be the original's MmLeft/MmTop plus 4 * FNudgeX and 4 * FNudgeY, and the size should stay the same.

I compare the position through MmLeft/MmTop, not the whole rect, so the assertion states the offset rule in label units. That matches how the manager decides what a hiding copy is. The rectangle in this test probably sits far enough from the right and bottom edges that the offset goes forward. The edge cases, where the step reverses, zero offset, and a partial overlap that leaves copies in place, belong in the manager-level clipboard tests, not here.